When I pick voice files from the Program dialog and then close the file chooser, the keyboard does not come back to the Program dialog. Cancelling the choice also leaves the status line with nothing useful. The dialog should regain focus, and the status should say plainly that nothing was done.

QtFileChooser::choose always parents its QFileDialog on owner_, which is probably the main window. When the request comes from inside a modal dialog such as the Program dialog, the chooser belongs to the wrong window. After it closes, focus goes back to the owner and not to the dialog that asked. Asking QApplication::activeModalWidget() for the current modal and parenting the chooser on it fixes this. If no modal is up, I fall back to owner_, so the main-window paths keep their present parent. Hard-wiring a parent per caller through the FileRequest would spread Qt concerns into the behaviour code. The active-modal lookup keeps the fix inside the chooser.

In the same pass I want cancelled choices in PgmDialogBehaviour to say so. In writeVoices, a nullopt name should set CancelledNothingChanged. In readVoices, declining to store should set a new VoicesNotStored text. A test should drive both with a nullopt answer and pin down each status string. For the write, it should check that the line is never opened. For the read, it should check that no voice.tmp is left behind.